The text wrapper treats zero-width spaces and soft hyphens as ordinary characters, so long compound words that contain them stay unbreakable or leave stray invisible characters behind. Long labels should wrap at these marks. A soft hyphen should appear as a visible hyphen only where the line actually breaks, and neither mark should appear anywhere else.

The wrapText data table already covers spaces, words longer than the line, accented text with combining marks, and empty input. It has no rows for the two Unicode break hints. My guess is that the wrapper today splits only at spaces and otherwise hard-cuts by character count. If so, "OXYGEN\u200bTHERAPY" is one long word and would be chopped mid-letter, with the invisible characters kept in the output. The wrapping logic therefore has to treat U+200B and U+00AD as break points that take up no width. When the line breaks at a soft hyphen it should end in "-", and that hyphen counts toward the width. When no break happens there, both characters are dropped.

The tests should pin down several cases. With width 12, zero-width-space breaks give "SEE OXYGEN", then "THERAPYSHEET" (the marks are gone and no hyphen is added), then "END". With width 13, soft hyphens give "SEE BRONCHO-", "DILATOR-", "THERAPY". When the text fits within width 20, the soft hyphen simply vanishes.